When a route's last segment would cross another net's pad, ending the route on a pad or on a track gives a vague status message, while an intermediate click at the same spot names the reason, such as a short circuit. Every click that adds a point should report the model's real reason the same way. The live segment preview should also show in advance, by turning red, that a click there would be refused.

Today `onIntermediatePointClicked` asks `rm.lastRefusal()` and prints "Error: %1" with the reason. `onPadClicked` ignores the reason and says "Error: invalid point". `tryEndOnTrack` says "Error: connection impossible (collision or segment too short)". I'll move the reason-or-fallback logic into one private helper that all three call, keeping each fallback text for when the model gives no reason. The preview is always drawn cyan from `createSegmentShape`. Instead I'll build the shape with `buildSegmentShape` and test it like the drag ghost does. That means `checkCollision` against the pad obstacles for the route's net, plus `checkCornerCollision` against the previous segment when there is one. The preview then turns red when either test fails.

Collision tests are costly at mouse-move rate, so I throttle them with their own interval and keep the verdict in between. The timestamp resets when the committed preview refreshes, because the open segment then starts somewhere else. `removePreviews` resets both the timestamp and the verdict. I'll expose `segmentPreview()` so a test can read its colour. The test should pin down four things. The preview is red over another net's pad. The pad-end and intermediate-click refusals give the same "Short circuit" text. The red verdict holds within the throttle interval. It turns cyan once the interval has passed.